The context test checks the assembled configuration against the same constants and functions that build it: the origin constant, the security policy function, the plugin settings and the page table. So it only proves the pieces were copied, not that the program runs with the right values. A wrong origin, policy or update endpoint would still pass. The test should state the concrete values the program actually uses.

Right now the context test compares `configuration.quivra_origin` to `vrel::QUIVRA_ORIGIN`, `security_policy` to `vrel::security_policy()`, `plugin_settings` to `vrel::plugin_settings()`, and the page entries' data pointer to `vrel::page_table()`. Each comparison is circular. If someone changes a constant or a directive by mistake, both sides move together and the test stays green. The pointer comparison only checks that the table is shared, not what it holds. The other test file has the same habit: it rebuilds the expected policy by joining a directive list, and builds the updater JSON from `UPDATE_ENDPOINT` and `UPDATE_PUBKEY`. I want both files to spell out literal values instead.

For the context test I compare the origin to the literal web-system address and the policy to the full eight-directive string. I check the updater `endpoints` array by its dumped JSON, holding the one stable manifest URL. I check that there are six page entries, and I keep the existing counts of 3 script hashes and 27 permissions. The public key is the one value I don't copy in literally. Elsewhere it is compared to the key file read from disk, because a literal would be fragile and unreadable. Once the literals are in, the context test no longer needs the includes for `security_policy.h`, `updater_settings.h` and `origin.h`. I should confirm nothing else in the file relies on those headers.